In the user-message code a parameter called Msg shares its name with the member function Msg, so inside the bodies the name refers to the argument and hides the method. That is confusing to read and invites shadowing warnings. Parameters and locals here, and in the related test helpers, should follow the project's prefix convention, matching the F-prefixed fields. Behaviour must stay exactly the same.

TUserMessages takes its text as a parameter named Msg in ErrMsg, Msg, BoxText and Show. In TUserMessages::Msg that makes the argument hide the member function of the same name. Show also takes LogPrefix and Style with no prefix. The fields already use F (FBoxes, FDllFn, FDllVersion), so I want A for arguments and L for locals, which removes the clash at its source. Renaming only the one Msg parameter would fix the immediate shadowing but leave the file half on the convention. Suppressing the warning would hide the ambiguity instead of removing it. So I rename every parameter: AMsg, ALogPrefix and AStyle. The log call still joins the prefix with the UTF-8 form of the message, and the box text still comes from BoxText. The empty catch in Show stays as it is.

The declarations in the header need the same names, including the constructor arguments ABoxes, ADllFn and ADllVersion. The test fakes and end-to-end helpers use unprefixed parameter and local names, so they move to A and L too. This is purely a rename, so the existing tests of box captions, texts and styles should pass unchanged. Nothing new needs pinning down beyond a clean build with no shadowing warnings.